On the order form, a customer who works with the keyboard alone cannot finish an order. Tab reaches the command buttons (the page's next step, back, and generate), but Enter or Return on a focused button does nothing. Only Space presses it, and other desktop programs do not behave that way. Enter on a focused button should press it exactly once per keypress, and holding the key should not repeat the press. Enter typed in a text box must never set off a button. Then the whole order, from the first page to the generated text, can be completed without a mouse.

The widget factory builds every Kind::CommandButton as a plain QPushButton. Qt lets Enter press a push button only when it is a default or auto-default button, and auto-default only takes effect inside a QDialog. Our form pages are not dialogs, so a focused button ignores Return and Enter and answers only Space. That is the whole cause: the order can be tabbed through but not submitted from the keyboard.

Qt itself suggests setting the buttons as default or auto-default. I am rejecting that. A default button is pressed by Enter from any control on the page, so Enter in a text box would fire the generate button or turn the page. The details page relies on Enter inside its text boxes doing nothing. I also considered an application-wide event filter, but it would catch every Return in the program to solve a problem that belongs to one widget. So I will add a small CommandButton subclass of QPushButton that inherits its constructors and overrides keyPressEvent. The factory then creates that class in place of QPushButton. The looks header needs the QPushButton include, and the implementation needs QKeyEvent.

The edge cases are in the key handling. Both Qt::Key_Return and Qt::Key_Enter count, so the keypad's Enter works too. The keypad modifier is allowed, but any other modifier sends the event back to QPushButton's own handling, so Shift+Enter and the like keep their present meaning. A key held down sends auto-repeat presses. To match Space, only a non-repeat press calls click(), but the repeats are still accepted so they do not travel up to the parent. Tab, Space and everything else fall through to the base class unchanged. The button never becomes a default, so nothing changes for controls that do not have the focus.

The test should run a full order by keyboard alone. It should use Tab and Backtab to move, arrow keys for the quantity combos and the time slot, Space for the holiday check box, and Return after each typed field. First it sends a Return press marked auto-repeat to the first focused button and checks that the page is still Frame1, which pins down that a held key does nothing. A QSignalSpy on Command4's clicked signal should count exactly one click, even though Return was pressed in every text box along the way. The run must raise no message boxes, must end on Frame6, and must produce a body equal to the one the mouse-driven test expects.